The narrow vector store helpers, the per-lane store and the two-way interleaving store, are slower than they should be on the common unpredicated path, which matters because they sit in the inner loop of vector stores. Each one assembles its results in a small local array one narrow element at a time and then copies the whole array out in a single wide block. The wide read of freshly written narrow data cannot be served directly from those pending writes, so it waits on them. I want both helpers to write straight to the destination, with exactly the same bytes and predicate masking as today.

Today `store_lanes` fills a `T out[8]` array, either by casting `v.lanes` directly when neither `v.rounding` nor `v.saturation` is set, or from the results of `round_saturate_lanes`. Without a predicate it then `memcpy`s `n * sizeof(T)` bytes from `out`; with one it calls `write_elem` per active lane. `store_interleave` already rounds both halves into `rf` and `rs`, then interleaves them into `T out[16]` and `memcpy`s all of it when unpredicated. In both, the `memcpy` is a wide load of a buffer that was just built with narrow stores. That load cannot take its data from those pending stores, so it stalls until they retire. The staging buffer costs more than it saves.

I will drop the staging arrays and the separate `memcpy` branches. Each helper becomes a single loop that skips a lane when a predicate exists and that lane is zero, and otherwise calls `write_elem` with `static_cast<T>` of the rounded value. One loop for both the predicated and unpredicated cases also removes duplicated logic. I could instead keep the memcpy and build `out` with wider writes, but that is more code for the same result. In `store_lanes`, I also stop checking `rounding` and `saturation` myself and always call `round_saturate_lanes`. I still need to confirm that it passes values through unchanged when both flags are clear. If it doesn't, the truncating-cast behaviour changes. The byte count stays the same: before, `n > 0` guarded the `memcpy`, and now a loop to `n` writes nothing when `n` is zero or negative. I should check that callers still bound `n` to 8, probably through `clamp_lanes`, because `r` has only 8 entries.

Tests should pin down the output bytes for signed and unsigned element widths. They should cover the case with no predicate, a mixed predicate, an all-zero predicate, partial `n` including 0, and rounding or saturation both on and off. For interleave, they should check that inactive pairs leave the destination untouched.